When a place chosen in "Find Birth Place" has a zone the form's zone boxes cannot represent, the boxes are quietly left as they were and the user gets no explanation. The user should be told why the zone was not filled, so they do not trust stale zone values.

Today `take` stores the place, calls `Refill`, and emits `attachmentChanged`, and `Refill` returns nothing. `Refill` already works out a `filling` result and uses it for the place summary label. When `filling.zoneFilled` is false it leaves the zone boxes untouched, but that outcome goes nowhere. `openWindow` only calls `take` on acceptance, so the user can't tell that the hour box still holds an old value.

I'll have `Refill` return `filling.problem` when the zone wasn't filled and nothing otherwise, and have `take` pass that back. `openWindow` then shows it as an information message over the main window. I'm keeping the message out of `take` itself because it is also called programmatically (the test calls it directly) and presumably on re-fills triggered by date edits, where a pop-up would be noise. Returning an optional sentence keeps the wording with whatever code produces `filling.problem`. That code probably needs a check that it always sets a problem when the zone isn't filled. The test should drive the dialog for Madrid, check that exactly one information message is shown with the same text `take` returns, and check that the zone hour stays unchanged.